The FluidSynth sequencer can only play through a real audio driver. Without a sound device it reports no output and refuses to open or play files. So its seek, position, tempo and end-of-play behaviour cannot be tested on headless machines, and any test must wait in real time. I want a way to drive it without a sound device, with playback time following the audio actually produced, so these behaviours can be checked quickly and deterministically.

Today the constructor loads the soundfont and then calls new_fluid_audio_driver. The presence of driver_ is the single test for everything. HasOutputDevice returns driver_ != nullptr, and Open and Play refuse when driver_ is null. On a build machine with no audio device the driver fails, so the sequencer is useless there. Even with a device, the player's clock is real time. I want a constructor option, defaulting to the current driver behaviour so existing callers are unaffected. With that option, no driver is created. The synth is set to a fixed sample rate, and FluidSynth's "player.timing-source" is set to "sample", so the player advances only as samples are rendered. A Render method then writes frames with fluid_synth_write_float under the mutex and returns the peak sample, which lets a test confirm the output is audible.

The gate must change from "driver exists" to a separate canPlay_ flag. That flag is true once the soundfont loads in caller-renders mode, or when the driver opens in driver mode. HasOutputDevice, Open and Play should all use it. Render must do nothing and return 0 when a driver exists, when playing isn't possible, or when frames <= 0. Otherwise it would fight the driver thread.

A test should play from 10 s and render one second. It should expect the position near 11 s and a non-trivial peak. Then it doubles the tempo and renders until the end, checking that the elapsed frames match half the remaining length. Finally it checks that the end handler fires exactly once, as a completed play.